Workbooks read from xlsx files lose three pieces of information today. They lose whether dates count from 1904. They lose the iterative calculation settings they were saved with. They lose any account of what the reader understood but dropped, such as a data-table formula kept only as its last value. Callers need all three to evaluate the workbook correctly and to tell users what changed.

The Workbook struct today holds only sheets, names and applicationId. Whatever the xlsx reader finds in workbookPr or calcPr has nowhere to go. A 1904-based workbook would then have its serial dates read against 1900, about four years off. A workbook that relies on iterated circular references could not be reproduced. I'm adding a date1904 flag and a small calculation group holding iterate, count and delta. The defaults are false, 100 and 0.001. These are probably the values the file format assumes when the attributes are absent, so a workbook without them behaves as before.

For the parts the reader understands but does not carry over, I'm adding a plain vector of notices, one message each. This is not an error channel: these are not faults, and the caller decides how to show them.

The reader still has to fill these fields. The evaluator probably needs checking too, so it honours date1904 and the calculation settings. Tests should cover three things. A workbook with date1904 set should read with the flag on. Its calcPr iterate, count and delta should come through. A data-table formula should produce a notice while its value stays as the last saved value.